In a batch run, a decoder file already sitting beside a page (se.js or the format's own file) is kept without a word. It may belong to another format or password scheme and be unable to open the new page. The single-page write already reports this case, but the batch run gives no sign. Batch runs should learn which kept decoder file to check, so they can warn like the single-page path. They should also refuse pages over the format's size limit before reading them. Formats that build a page's file bytes themselves should have those exact bytes written.

Today the batch worker writes the decoder file through writeDecoder, which calls fileio::replace_file with keepExisting set and returns only an error string. When a file of that name is already in the folder, ReplaceResult reports it as kept, but writeDecoder drops that fact. replace_original, the overwrite path, has the same blind spot. The single-page write_protected_page_bytes in the other file now checks a kept decoder with kept_decoder_warning and appends a warning. The batch has no equivalent, so a stale se.js can quietly leave a whole folder of pages that will not open.

I want writeDecoder to report the path of the file it kept, through an optional QString pointer filled only when written.kept is true and the pointer is non-null. replace_original forwards a keptDecoder pointer of its own. Both batch write paths, replaceOriginal and writeCopy, pass &m_out.keptDecoder. I am not running kept_decoder_warning here, inside the per-page step. I would rather record the path and let whatever owns m_out compare it against the decode script once. All pages of a batch share decode_script and decoder_file, so checking one kept file is probably enough. Where m_out.keptDecoder gets read, and whether a single QString suffices when copies land in several folders, still needs a look. With one string, the last kept path wins.

replace_original gains a parameter, so every caller has to change with it. save_over_source in the other file calls it. Either the declaration gets a default of nullptr, or that caller passes something. I need to check the header.

Second, a page larger than the format allows should be refused before anything holds or reads it. page_size_refusal(path, m_request.protector.max_page_bytes) goes right after the BeforeRead stage and before fileio::HeldFile opens. A refused page then takes no hold, gets no backup and is not loaded. How max_page_bytes behaves when unset, and whether zero means no limit, is for page_size_refusal to define. I should confirm it rather than assume.

Third, ProtectResult now carries bytes for formats that build the file themselves, with page left empty. The worker should write page_file_bytes(protectedPage), which falls back to text_file_bytes(page) when bytes is empty. Pages from protect_page are therefore written exactly as before. Along the same lines, the custom protector callback should receive std::move(text), because text is not used after protection and copying a large page is wasteful. The protect_page branch already moves it.

Tests should cover several cases. A batch copy into a folder that already holds the decoder file leaves that file untouched and records its full folder-plus-name path. A folder without one records nothing. The overwrite path, through replace_original, reports a kept file the same way. A page over max_page_bytes fails with the refusal message, and the original stays unchanged with no backup written. A format that fills bytes gets them on disk byte for byte, in both copy and overwrite modes.